Several test fixtures that need a live window and GL context each open and close the graphics system themselves. They also shut down each component list one at a time, and each keeps its own reference to the graphics singleton. The animator tests carry another copy of this boilerplate. These fixtures should share one common setup and teardown for the window, so the copies cannot drift apart and new window-backed tests stay short.

Today AnimatorTest derives from ::testing::Test. In SetUp it points DataDirectory and ShadersDirectory at the GameTree, calls graphics.Initialize() and asserts IsReady() with startFailure as the message. In TearDown it clears the entities, calls ShutDown on the ComponentListSystem for Transform, Sprite, Animator and SpriteNonsense one by one, and then shuts down graphics. It also holds a GraphicsSystem& member. SpriteRenderTest, CollisionTest, GraphicsSystemTest and GraphicsAssetsTest repeat the same pattern. I'll move it into a shared WindowTest base under support. That base owns the graphics reference and does the initialize, assert and shut down. It also offers a variadic ShutDownLists<...>() helper so each fixture names its component types in a single call.

AnimatorTest still has to set the directories before it delegates to WindowTest::SetUp(), because the paths must be in place before graphics starts. Order in TearDown matters too. The entities must be cleared first so their components get queued for removal. Then the lists run their ShutDown, and only after that does WindowTest::TearDown() close graphics. The existing tests themselves shouldn't need to change. They should pass just as they did before, which shows the shared base behaves the same way.